Opening a database with a leftover rollback journal can leave the file much larger than it should be. The journal records the file's size from before its commit, and playback sets the file to that size, growing it sparsely if needed. A damaged or hostile journal, whose checksums are right but which is not signed, can name any size, even terabytes. The file then balloons and later walks must avoid reading it whole. A journal should only grow the file as far as a real tail-cutting commit could have cut. A journal that names more should not be played back at all, and it should still be emptied.

Today playback trusts the journal header's FileSizeBefore. It truncates or extends the database file to that size before writing back the recorded page images. The existing damaged-journal test even warns that the walk must not read a grown file whole. So a journal naming a huge size silently produces a huge sparse file. The journal's CRCs show only that it is internally consistent, not that it belongs to this file's history, so the size it names needs a check of its own.

What bounds a legitimate size? Growth is only needed to undo a commit that cut the file's tail and then died. Such a commit journals, whole, every map page (PFS or EAM) it cut off. So a journal may grow the file across free pages and a partial trailing page, but not past a map page it has no whole image of. I mean to find the first map page at or after the file's current end that the journal lacks a full-length image of. Its start bounds the size the journal may name. A fixed size cap would be arbitrary. It would also reject genuine large cuts and still allow growth without the matching map pages.

If the journal names more than that bound, I want to treat it as not belonging to this file. The file keeps its size and bytes, and the journal is emptied. I choose this over refusing the database, because refusing would lock the user out over a stray journal. Finding the map pages means walking the records the way playback does. That is why I am factoring the record loop into a visitor. It stops at the end mark, at a record cut short, at a bad CRC, or at a page outside the file of before. Each accepted record gives its page number and length. Only records whose length equals the page size count as whole images.

The map-page arithmetic has edge cases. With 1024-byte pages and a 40-byte page header, the PFS stride is 7872 pages. With 4 pages per extent, the EAM stride is 15744 pages. EAM page k sits at k times the EAM stride, or on the next page when that lands on a PFS page. So PFS pages are at 0, 7872 and 15744, and EAM pages at 1 and 15745. A size ending exactly at the start of page 7872 does not reach that page and needs no image of it. One page further does. A record holding only the 40-byte header is not a whole image.

The new test builds these journals with a helper that writes a given FileSizeBefore and records for chosen map pages, with an optional short length. It covers free pages cut off, a partial page beyond them, and 2 TB with nothing recorded. It also covers the boundary around page 7872 with and without its image, a header-only record, and a journal that reaches the third PFS page holding only the second's image. Last come the cases past the second EAM page with and without it. For each case the database opens with one table. The file size is FileSizeBefore when the journal plays back, and the original size otherwise, with the checker sound. The journal is empty or gone afterwards.

Alongside this I will update the earlier test's comment. I will also add fuzz seeds for a cut of free pages only and for a cut past page 7872 with its image, plus a database seed whose structures link pages together.